When a batch is refused or a COMMIT fails while writing rows to SQL Server, the converter's cleanup can go wrong. After a batch-aborting error, such as a failed conversion, SQL Server has already rolled the transaction back, so our plain ROLLBACK fails. After a failed COMMIT, the transaction may still be open, so every later statement lands in a transaction that never commits. Cleanup should end the transaction reliably in both cases.

Right now `Isolate` sends "ROLLBACK TRANSACTION" whenever `inTransaction_` is set. That flag only tracks what we think the state is. A batch-aborting error means the server has already rolled back, so our ROLLBACK errors out. `Commit` is worse: when "COMMIT TRANSACTION" fails, it counts every row in `sent_` as refused and sends nothing to close the transaction. If the server still holds the transaction open, the rows we send afterwards sit inside it and are never committed, even though we would count them as written. I can't know the server's transaction state reliably from the client side, so I'll let the server decide. A single statement, "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", rolls back only when a transaction is actually open. I'll keep it in one constant and use it in both places. I'll ignore its result, just as the current rollback is ignored.

Tests need to change with this. The isolation test that counts statements starting with "ROLLBACK TRANSACTION" should count the new statement text instead. The failed-commit pipeline test should assert that the statement directly after the failing COMMIT is this conditional rollback. That pins down that nothing later can land inside the dead transaction.